The production window factories still have no way to create the metadata (tag) editor window, so the app cannot open the tag editor even though the editor itself is being built. Production should build a real metadata editor window whenever the app asks for one.

Right now productionFactories fills in the player, EQ, converter and splitter window factories and returns them, but it leaves the metadata editor slot empty. So whatever code asks the factories for a metadata editor window probably gets nothing, or falls back to a stub. The editor controller's tests and the tag reader are arriving in other files, so the missing piece here is the production wiring. I'll add the include for app/HVMetaEditorWindow.h and set factories.metaEditorWindow to a small lambda that returns std::make_unique<HVMetaEditorWindow>() as a std::unique_ptr<HVMetaEditorWindowInterface>.

The converter and splitter slots point at named helpers, but a plain lambda is enough here because it takes no arguments and does nothing else, the same as the other inline factories. I still need to check that the metaEditorWindow member exists in HVWindowFactories with exactly that signature, and that HVMetaEditorWindow can be built with no arguments. A test should confirm that productionFactories() leaves metaEditorWindow set and that calling it returns a non-null window.